The main-window test that checks Ctrl+V reaches the File menu's output command rather than the text box's paste now makes that command produce a deck report, because the output command brings up a preview window. The test should keep checking only which handler wins, without a report window appearing.

By the time the test reaches the Ctrl+V check, it has built up a deck through earlier steps. Triggering mnuFileOutput on a non-empty deck now produces the deck list in a preview window over the main window, which the new preview tests exercise separately. That window would probably take focus, might ask about unsaved changes, or could otherwise leak into later steps. All this check cares about is that the QSignalSpy on mnuFileOutput counts exactly one trigger after Ctrl+V in txtType.

Rather than dismissing or stubbing the preview afterwards, I'll call main.cmdClear_Click() just before setting up the spy. An empty deck shows no report, so the action fires and nothing opens. That keeps the check narrow and reuses an existing command instead of adding test hooks. I'll update the comment to say why the deck is cleared. Whether clearing needs a confirmation answer in this test still needs a look. The expectation stays at one trigger.